The scanner's fuzzing only covers the plain kernel. The line-accounting form behind --stats is not held to any reference, so a wrong count could slip through on some scan path. That form should be fuzzed on every path, with its accounting checked against a plain restatement.

Today the header comment says ScannerFuzz holds the kernel to the restatement of the rules in fuzz/ReferenceRules.h on every path. It also says make test-fuzz runs ScannerFuzz once per VANTREL_SCAN path. There is a second form of the scan that keeps an account of the lines for --stats. Its tallies are probably built from the same parts as the fast forms. Nothing compares those tallies to a reference, so a path that gets the sentences right but the counts wrong would pass. I extend ScannerFuzz rather than adding a separate target. That way the once-per-path run in make test-fuzz covers both forms with no extra plumbing.

The account gets its own plain restatement, fuzz/ReferenceAccount.h, kept apart from ReferenceRules.h so each reference stays simple. The comment has to name both forms, ScanAccount.h, and the new reference, so whoever changes the scan knows the accounting form must keep passing too. The test should fix the account's counts on short, empty and edge-length input for every path.